The serial link layer gives the rest of the application no signal when the command-set port cannot be opened at startup, when the device goes away, or when a reopen attempt later succeeds. It also reports nothing about each telegram written or whether the exchange worked. Diagnostics and UI code need to observe these link events without polling the link internals. This should hold for both the command-set line and the port-object path.

Today InitSio opens the command-set line. If that fails, it marks g_recovery.lost and stamps lastAttempt, then returns the result. NoticeLostDevice flips g_recovery.lost once g_commandSetLine reports deviceGone. ReopenWhenDue retries OpenPort after kReopenPauseSeconds. SioExchange runs RunTelegramExchange on TeleBuffer. All of this state stays private to this file, so nothing outside can learn that the port was lost or reopened, or see the traffic. I plan to include the LinkEvents header and fire optional callbacks from GetLinkEvents() at the exact spots where that state changes. I'll fire portNotOpened when InitSio fails and portLost once NoticeLostDevice decides the device is gone. I'll fire portReopened only when a reopen actually clears lost, and each call gets the relevant port number. Every callback is null-checked, so with no subscriber nothing changes.

For traffic, SioExchange calls ReportWrite(TeleBuffer, result != 0) after the exchange and after NoticeLostDevice, then still returns result. SioPort::Exchange gets the same call with outcome.result before its recover path. I'm putting that in a shared helper instead of touching GetLinkEvents in each place. Tests should pin down three things. Each event fires once with the right port number. portReopened does not fire on a failed retry. ReportWrite sees the buffer and the success flag.